Tests of the options and high-score dialogs have to build the fake dialog's items by hand. That duplicates the real dialog templates and can fall out of step with them. The fake dialog should be able to start out from a real template, with the same item texts and read-only edit boxes. Tests should also be able to see which custom colours the colour picker was handed each time it opened, not only the initial colour.

Today FakeDialog only has a default state. Tests fill `items` themselves. ChooseColor records the initial colour in `pickerOpenedWith` and may overwrite custom colour 0, but it never records the custom-colour array it receives. That leaves nothing to check that custom colours carry over between openings. Now that the settings dialogs run from templates found through FindDialogTemplate, I want the fake to be seeded from the same DialogTemplate. Then tests exercise the real control IDs and texts. I keep the default constructor and add an explicit one taking a template. It walks `controls`, skips entries whose id is -1 (static labels with no ID), and creates an item holding the control's text. The item is read-only when the style carries ReadOnly. The other fields keep the values the hand-built items probably use.

For the picker I push a copy of `customColors` into a new `customColoursSeen` vector before custom colour 0 is changed. That captures the state as each picker opened. Tests should pin down two things. First, a template-built fake has exactly the non-(-1) IDs, with the template's texts and read-only flags. Second, a custom colour chosen in one picker session shows up in the array handed to the next.